The batch joiner always puts a comma between the items it packs into size-limited lists. Callers that build statements from batched pieces sometimes need a different separator. Let the separator be chosen, keep comma as the default, and keep every list within the byte limit.

Right now joinedBatches packs items in order into strings of at most maxBytes. It inserts a ',' between items. When it checks whether the next item still fits, it adds a fixed 1 to the size for the separator. An item bigger than the limit gets a batch of its own. Both the hard-coded comma and the hard-coded 1 have to become a separator parameter. Otherwise a multi-character separator could push a batch past maxBytes. I'll add it as a string_view parameter after maxBytes, defaulting to "," in the header, so existing callers keep their behaviour unchanged. The header comment needs rewording from "joined by ','" to "joined by the separator".

Edge cases stay as they are. No items give no batches. An oversized item still starts its own batch. The first item of a batch gets no separator in front of it.

Tests should pin down a few things. A multi-character separator must appear only between items. The size check must count the separator's full length, so a batch whose total would be exactly maxBytes fits and one byte more starts a new batch. The default must still produce comma-joined output.